There is no command-line way to make orbmeter start at login. A user has to edit desktop autostart files by hand. I want an `orbmeter autostart [on|off]` subcommand that turns login startup on or off, or reports the current state, so it is easy to set up and to script.

CommandLineOptions is the contract between parsing and dispatch. Its Command enum covers Run, Version, Help, Sample, Snapshot and Defaults, and nothing in it says whether the user asked about login startup. For the new subcommand, the parser and main need a command value to dispatch on and a field to carry the argument. I'm adding an Autostart enumerator and a QString autostart that holds "on", "off", or empty for a plain status query. A tri-state string maps directly onto the command-line token. I could use a bool plus a "was given" flag instead, but that would split one choice across two fields.

The parser must reject anything other than zero or one argument, and the one argument must be exactly on or off. A bad call should give the error text "autostart takes on or off". Main will hand the work to a Linux autostart-entry helper. If changing the entry fails, main prints the entry's path and exits 1. Otherwise it always prints the resulting state. Tests should pin that `autostart` alone leaves the field empty, that `on` and `off` are stored as given, and that an unknown word or an extra argument makes parsing fail. The usage text also needs the new line.